The bus settings code writes the meter's parameter numbers as bare integers (39, 280, 419, 281, 282, 283). The same numbers appear in several places in this file. The address lookup repeats in a switch what the editor table already says. A typo in one copy would go unnoticed, and a reader can't tell what 281 means without a manual. The bus editors and the address lookup should refer to parameters by name, using the same shared names the rest of the program uses. Each bus's address parameter should be stated in one place only. Behaviour must not change.

Right now kBusEditors gives every EditorRow a literal parameter number: 39 for the Modbus address, 280 for the BACnet MAC address, 419 for the HART address, and 281, 283 and 282 for max master, BACnet id and BACnet name. addressParameter(busType) then has its own switch that returns 39, 280 or 419 again, and 0 for any other bus type. So the address numbers live in two places, and nothing makes them agree. A shared meterlink header now has a Parameter enum with ModbusAddress, BacnetAddress, HartAddress, BacnetMaxMaster, BacnetName and BacnetId, plus a constexpr number() that turns one into its int. The form code next door already builds its read requests from those names, so this file should match.

In the table I'll swap each literal for number(Parameter::…). number() is constexpr, so the array stays constexpr. For addressParameter I don't want to just swap the switch's literals for enum names, because that keeps the duplication. I'd rather ask the table: busEditorRow(QStringLiteral("Text_Address"), busType) finds the address row for that bus type, and I return its parameter, or 0 when there is no row. The editor table then becomes the only place that says which parameter holds each bus's address. busEditorRow is defined after addressParameter, so I'll check that it is declared in the header; it should be, since it is public API.

Edge cases: a bus type with no address row (BusNone or anything unknown) must still return 0. The -1 entries have other control names, so they can't match "Text_Address". I still need to check how busEditorRow treats the -1 bus type. If -1 means "any bus", a lookup for an unknown type must not fall onto those rows, and since they aren't address rows it shouldn't. If busEditorRow matches on something besides the control name and bus type, the result could differ from the old switch, so I'll read it before relying on it. I'll also bring `number` and `Parameter` into the anonymous namespace with using-declarations to keep the table lines short.

Tests should pin down that addressParameter returns 39 for BusModbus, 280 for BusBacnet, 419 for BusHart, and 0 for BusNone and for an out-of-range value. They should also check that the busEditorRow lookups for the BACnet max master, id and name controls still give 281, 283 and 282, with their value forms and shown kinds unchanged.